The WAV-check test cases still expect the refusal messages in Spanish, with a comma as the decimal separator ("3000,000 s"). They should expect the English wording with a decimal point, so the test checks the messages as they are now reported.

Each case in this parameterized suite names a sample file, a flag, and text fragments the resulting message must contain. Today the fragments are Spanish. The SDS dump expects "no es un archivo WAV…" plus libsndfile's "(Format not recognised)". The long WAV expects a duration of "3000,000 s" against the 10-minute limit. The FLAC-in-WAV case checks only the two ends of the duration sentence, because its exact length is not pinned. Both the wording and the comma separator point to a Spanish translator and locale. The messages these cases check probably now come out in English with a '.' separator. That still needs a look at where the test sets its translator and number format.

I only rewrite the expected fragments in English. I keep "Format not recognised" untouched, since that is libsndfile's own text. I keep the split fragments for the FLAC case, so it still does not depend on the decoded duration. The file names, flags and test-name generator stay as they are. The test should still pin the exact "3000.000 s" value, so a change in number formatting gets caught.